The apply code that reads NEW data through the write plan and reports per-entry progress mixes 64-bit counters with buffer lengths and container indexes. On targets where size_t is 32 bits, this triggers narrowing warnings or fails to build under warnings-as-errors. These functions should build cleanly on both 32-bit and 64-bit targets and behave the same on each.

ReadNew takes the caller's buffer length as a std::uint64_t and takes the smaller of it and the remaining piece size as another 64-bit value. That value goes to ReadAll as a byte count and is used to advance the out pointer, both of which are memory-sized. In EntryProgress::Progressed, progress.itemsDone minus one indexes plan_.pieces directly. On a 32-bit build each of these is an implicit narrowing from 64 bits to size_t. I'll make ReadNew take its length as std::size_t, because it describes a buffer in memory, while at stays std::uint64_t since it is a file position. The min has to be computed as std::min<std::uint64_t>, because piece->size - skip is 64-bit and may be larger than size_t. Its result never exceeds length, so casting back to size_t loses nothing.

In Progressed I'll convert itemsDone to size_t once, as a local done, and index with that. I'll keep the itemsDone == items comparison in its 64-bit form. Callers of ReadNew that pass a 64-bit length will probably need their own casts, so they still need a look. A test should read across a piece boundary and check that the bytes and the progress counts match what the 64-bit build produces.